Nothing can tell an Expense that a savings or investment contribution paid from the wage wrote apart from one the user added to the slot with the same text. Code that has to treat those contribution expenses differently needs a dependable way to recognise them.

Right now the reasons are bare literals inside api_savings_contribute ("Savings contribution") and api_inv_contribute ("Investment"), joined to the pot or fund by EM_DASH_SEP and passed to wage_expense. I move both prefixes into shared constants so the writer and the new check cannot drift apart. The check needs three things: category MISC (through is_text), a reason string that starts with one of the prefixes followed by EM_DASH_SEP, and a topup_amount that is an integer type (int64 or uint64). The separator matters because "Investment" on its own is a loose prefix.

The reason alone is not enough, since a user can type the same text. The expense add is meant to always store a number with a fraction part, so a whole-number topup_amount marks the contribution. I still need to confirm that wage_expense writes it as an integer and that the add never does. A double such as 5.0 fails this check. A missing reason, a non-string reason or a missing topup_amount returns false rather than throwing. Tests should pin down four cases. A wage_expense result is recognised. An added expense with the same reason is not. Another category is not. A prefix without the separator is not.